The test helpers in this Qt test file have names that do not match the rest of the codebase. `controlsOf` and `filled` are lower camel case, and `filled` reads like a flag more than something that returns "box=value" strings. The test support code uses upper camel case for free functions, for example `PageCases`, `PageTarget` and `PageLimitCases`. The file-local helpers should follow that convention and have names that say what they return. The tests must behave exactly as they do now, so that readers see one consistent naming style.

The file has two local free functions. `controlsOf` maps a `testsupport::Page` to a `PageControls`, which holds the page's button name and its list of boxes. `filled` takes a page and a vector of values and builds "box=value" strings in the form Fill expects. Both names are lower camel case, while the helpers called next to them from `testsupport` (`PageCases`, `PageTarget`, `PageLimitCases`) are upper camel case. `filled` is also vague, because at the call sites it looks like an adjective and not a function that produces box fields.

I am renaming `controlsOf` to `PageControlsOf`, which echoes the struct it returns, and `filled` to `FilledBoxes`, which says what the strings describe. I considered moving them into `testsupport` or wrapping them in an anonymous namespace. Both go further than the naming problem calls for, and moving them into `testsupport` would touch other files. This is a pure rename, and each body stays as it is apart from the internal call from `FilledBoxes` to `PageControlsOf`.

Every call site needs updating. That means `pages_data`, the "card" row in `pictureOfOtherText_data`, `lengthLimit_data`, and the body of `FilledBoxes` itself. If any other part of the file still uses the old names, the build will fail and point to it, so leftovers cannot slip through silently. I should also check that neither new name clashes with something already declared in `testsupport` or a header this file includes. `PageControlsOf` differs from the struct name `PageControls` only by its suffix, so there is no collision there.

No behaviour changes, so I need no new test. The existing data-driven tests (pages, pictureOfOtherText, lengthLimit) already cover both helpers. If they produce the same rows and pass as before, the rename is confirmed. The comment above `FilledBoxes` still describes it accurately and can stay as it is.